Today the CPU inventory only lists the cores and the model name. There is no way to apply one of the one-click profiles (Performance, Fast, Normal, Slow, Powersave) to every core at once. The profile selector cannot show which profile the cores currently match, or Custom when they match none. Users also cannot save their core settings to a file and restore them later. A failed save must not destroy an existing file. A file that cannot be read, or is not a settings file, must be rejected with a clear reason and leave the cores untouched.

Right now the inventory class does one thing. Its constructor builds the cores vector from a sysfs-like directory and reads the model name. Everything else lives on the individual cores. The core class is gaining per-core profile application and matching, plus conversion of a core's writable settings to and from a JSON object. What is missing is the layer above that fans these out over all cores and handles the file.

Applying a profile is a simple loop over the cores in order. Detection needs more care, because the per-core checks overlap. The Fast check only asks for a limit of at least two thirds of the maximum, which a Performance core also satisfies. So I try the profiles in the fixed order Performance, Fast, Normal, Slow, Powersave. I return the first one that every core matches and fall back to GOVERN_CUSTOM. The order is the contract documented in the header, and a test should pin it down.

For saving, I collect each core's dumpSettings object into a JSON array and write it indented through QSaveFile. That way the old file is replaced only when commit succeeds. I treat a short write or a failed commit as failure, call cancelWriting, and put a user-readable reason in errorString. The errorString pointer is optional, so a small helper sets it only when it is non-null.

Loading is where the edge cases are, and I want every rejection to happen before any core is touched. That way "false" really means nothing was applied.
- I check that the path is a regular file first, so a missing path and a directory or device get different messages. This also means reading does not start on something like a FIFO.
- I read at most one byte past the size cap and reject anything longer, so a huge file is never pulled into memory.
- A parse error reports Qt's message and offset, and a top level that is not an array is rejected.
- Only then do I walk the elements. The "id" has to be turned into an index without undefined behaviour: a non-number, a fraction, or a value outside int range must not be cast straight to int. My helper maps all of those to 0.

That fallback is harmless only because the core's loadSettings checks the id again and requires a JSON number equal to its own core_id(). A bogus id sent to core 0 is therefore dropped there. Non-object elements become empty objects and are dropped the same way. Negative or too-large ids are skipped by the bounds check.

Beyond this file, the header needs the new declarations, and the profile enum lives in the core header. The test support is gaining helpers to make a directory read-only inside the mount namespace and to unmount. Those are probably what lets a test force a save failure even as root.

Tests should cover several things:
- Detection of each profile, and Custom when the cores disagree.
- A dump/load round trip.
- A save into a read-only directory returning false with a message and leaving any existing file intact.
- Load returning false with the cores unchanged for a missing path, a directory, an oversized file, invalid JSON and a non-array top level.
- Fractional, huge, string, negative and out-of-range ids being ignored, while valid entries in the same file still apply.